The rate search's tests never hit its closest call: an instalment that makes |V| equal, up to rounding, at two neighbouring grid points where V has opposite signs. How such a tie is broken goes unchecked. It should be covered by fixed cases and random ones, and the first point should win.

Today confrontoSuCasiCritici feeds in ordinary instalments from RataPerTasso at chosen rates, with positive and negative principal. It also has roots placed exactly on grid points. The random generator adds roots halfway between grid points, nudged by a relative hair of about 1e-9. None of these gives two neighbouring grid points with the same |V|, so the tie-break is never exercised. The halfway root does not give the tie either, because V is not linear in the rate. I need a helper that solves for the instalment directly. RataPareggio sums the discount factors at r1 and r2 and returns 2·netto/(a1+a2), which makes V equal and opposite at the two points.

In the fixed cases I loop over terms 1, 12, 120, 360 and 400 and over indices 0, 7, 31, 2500, 9998 and 9999. Index 9999 pairs g[9999] with g[10000], which is probably the top of the grid, so the grid needs a look to confirm it has that many points. The expected result is the first point of each pair. On the random side I split the old halfway band, which now ends at tipo < 50. Ties take 50 to 59, with i drawn from 0 to 9999.